The customs-agent dialog runs its own query to load a CURP's historic periods. The wizard's agent-history page reads the same periods through the shared store. Having two readers risks them drifting apart in columns, ordering, or how missing catalogue names are handled. The dialog should read periods the same way the wizard page does.

Inicializa_gr2 now selects NoAduana, Aduana, FechaIni and FechaFin from Periodos_H_AA, left-joined to the Aduanas catalogue and ordered by rowid. It then builds each period itself, running the name through textOf so that an office missing from the catalogue still appears without a name. The wizard page already loads the same periods by calling historicAgentPeriods and gets HistoryPeriod values back. The Apoderado form is moving to store readers in the same way. Keeping a second, hand-written query here means the column order and join can quietly drift apart. I'll have the dialog call historicAgentPeriods and assign its value to periods_ directly.

This depends on periods_ already being a QList<HistoryPeriod>, or something assignable from one. That still needs a look, and so does whether the store's query keeps the left join and the rowid order. If the read fails, Aceptar, Nuevo and Borrar must stay disabled, because Aceptar rewrites every period and would otherwise drop the stored ones. A test should check that a period whose office is missing from the catalogue still loads with an empty name, that periods keep their insertion order, and that a failed read leaves only Cancelar enabled.